The image codec only partly handles the DTS-96. The factory blank image cannot be built for the DTS-96, and a document can only be turned into line data and back, never into one plain data string. An image of the wrong length is decoded silently, so users get no hint that a file is truncated. The link-table key can be parsed from text but cannot be written back in the form the setting stores. Encoding and decoding should work per model, at that model's length. Length problems should be reported and still decoded. The key text should round-trip cleanly.

Today the header offers a `buildBlankImage` with no model parameter, a `createUploadImage` that goes straight from document to `LineData`, and a `decodeImage` that reads from `LineData`. The model reaches encode and decode, but not the blank image. Nothing exposes the byte length or line count of either model, so every caller would have to know them: 32704 bytes over 511 lines for the PRO-96 and 32640 over 510 for the DTS-96. There is also no way to encode or decode a data string that was never cut into lines, which is the natural form for importers and tests.

I want the string to be the primary form. `encodeImage` will copy the per-model factory string, detach it, and run the region encoders over it. `createUploadImage` then slices that string into lines, fills the model's line count and clears the rest, so a DTS-96 image leaves line 510 empty. Decoding mirrors this: `decodeImage` gathers the model's lines into one string and hands it to `decodeDataString`. I prefer this to making the line-based functions smarter, because the string is what the field table addresses and the line split is only transport. Exposing `expectedLength` and `lineCount`, backed by the layout, keeps those numbers in one place.

Length mismatches need care. On encode, I sum the line sizes and warn "Warning: data_string length problem" followed by the length. On decode, the message names the model ("pro96" or "dts"), and I still decode: a long string is cut to the expected length, and a short one is padded with zeros, which read as unused channels. That is better than refusing a slightly damaged file. Decoding stays inside a load guard with grid redraw suppressed, then emits `valuesReset` and marks the document modified as before.

The link table gets a writer, `linkTableText`, which emits 128 upper-case hex digits. `parseLinkTable` should accept blanks around the digits so the stored setting and user input both parse; its body needs checking for that. Tests should pin down several things. Both lengths and line counts must be right, and the DTS-96 blank must leave the last line empty. An encode then decode round trip must work for each model. A short string must produce the model-specific warning with its length and still decode. Finally, the key must survive a trip through `linkTableText` and `parseLinkTable` with surrounding spaces.